When a dialog that the user clicked into closes, the keyboard can go to the window it stood over rather than back to the window the user was typing in. Keys typed in that gap can also reach the closed dialog. Focus should return straight to the window the user typed in, and no keystrokes should be lost or misdirected.

Today KeyboardLeftAlone remembers the window that was active before the dialog. When the dialog closes, HandBack asks for the keyboard back only after the dialog is already gone. By then the window manager (mutter does this) may have given focus to the window underneath. Until the window system reports where focus went, Qt still routes keys to the closed dialog. HandBack forwards keys that reach the window underneath, but it has to race the window manager. I'd rather ask for activation of the typed-in window while the dialog is still visible, so the window manager moves focus there directly. So ModalForm overrides setVisible and runs a one-shot per-dialog hook just before a visible dialog hides. KeyboardLeftAlone registers that hook and clears it in its destructor.

The hook holds a QPointer to the filter and checks that the earlier window still exists and is visible. It does nothing if the user went to another program. It acts only if the user clicked the dialog or the dialog is currently active. It records handed_ so callers can tell this happened. HandBack also takes the dialog, so keys Qt delivers to the closed dialog get forwarded too. Tests should pin down that the hook runs once, only on a visible-to-hidden change, and not after the user switched programs.